Stopping the screenshot watch does not fully end it. A stopped watch should hear nothing and should hold no running query. A watch started again afterwards should behave as a fresh one, so its first screenshot fires even if it comes right after the old watch's last. Stopping twice should be harmless.

The watcher starts one ScreenCaptureQuery. Each batch of results can fire at most once, with some spacing between firings. An existing test already pins the start side: starting twice makes one query. The stop side is unpinned. I probably need stop() to tear down the query so ScreenCaptureQuery::runningCount() returns to its earlier value. It should also clear started() and drop any remembered firing time. Otherwise a restart inherits the old spacing and swallows its first shot. A second stop() must be a no-op rather than double-releasing anything. Flagging the watch as stopped while keeping the query alive would be simpler, but it leaks a running query and leaves stale state around.

The test starts the watch and fires once on 1.png, then stops. It checks that started() is false, the running count is restored, and a later batch does not fire. It then restarts and expects exactly one more started query, before + 2. A shot delivered immediately must fire again. A final double stop must leave the running count unchanged.